Tests that touch localized text depend on the machine running them. On a computer set to another interface language, or when an earlier test pointed the app at different string tables, results change from one run or test to the next. Every test should start from English and from the app's own string tables, so results stay reproducible everywhere.

Today the shared test main's per-test listener, DataFolderPerTest, gives each test a fresh data folder through VESK_DATA_DIR, resets the standard Defaults, and installs an empty InMemoryKeychain in OnTestStart. Nothing there pins the interface language or the string tables. Any test that formats or looks up localized strings therefore follows the host's preferred languages. A test that redirects the string table directory also leaks that setting into later tests. The pinned locale mentioned in the header comment probably covers number and date formatting, not which language's strings are chosen.

I'll reset both in OnTestStart next to the other per-test state. PreferredLanguages gets an override of just "en-US", and StringTables goes back to its defaultDirectory. Doing it per test rather than once in main undoes whatever a previous test changed. I still need to confirm that both setters exist with these names, and that an explicit override wins over the system list. A useful test would override the language or directory inside one test and check that the next test sees English and the default tables again.